The file list can only be filled through the Add dialog. Dragging files or folders from the file manager onto the list does nothing, though users expect it to. Now that "Start Reducing" is being built as a job that walks the list row by row while the window stays responsive, the list also has to stay put during the whole run, not only while the busy pointer shows. Otherwise a clear, delete or reorder could change a row before the job reaches it. Closing the window mid-run should stop the encoder and leave no half-written output or encoder copy behind.

At present the only guard on the list is isBusy(), meaning the busy pointer is up. PushButton4_Click, RemoveSelectedEntry, ListView1_MouseDown and the busy argument to rowDrag_.move all check only that. A reduce job that runs inside event handling, reading row i only when it gets there, does not keep the busy pointer up the whole time. So the list would accept edits under it. I am adding isReducing() and a listLocked() that is isBusy() or isReducing(), and switching those call sites to listLocked(). The header comment on setBusyPointer needs rewording so it no longer says the busy pointer alone locks the list. Form1 owns the job as a unique_ptr<ReduceJob>, made in the constructor. Form_QueryUnload calls abort() on it alongside setting closing_, so the encoder is stopped and its leftovers are cleaned up. I still need to check that abort() is harmless when nothing is running.

For dropping files I don't want to turn on the view's own drag and drop, because row reordering already goes through the mouse handlers and RowDrag. Instead the viewport accepts drops, and the event filter routes DragEnter and DragMove to ListView1_OLEDragOver and Drop to ListView1_OLEDragDrop. That needs forward declarations of QDragMoveEvent and QDropEvent. Folders should be walked, so I am including CandidateWalk.h. A candidateAdder() returns a CandidateCallback that calls AddCandidateFile with fileListFiller(). It stops adding once isClosing() is true, so a walk that is still going when the window closes reads no more files.

Some cases are still open. Whether a drop should be refused while listLocked() needs a look, since adding rows during a run may or may not disturb the job. Tests should pin down several things: clear, delete and row drags do nothing while a job runs even with the default pointer; dropped folders are walked into the list; callbacks after close add nothing; and closing mid-run calls abort.